Several test helpers carry their own copies of the same fork-and-exec code for starting an external program as a child. I want one shared way to start a program in tests, used by every caller, so the copies stop drifting apart and the child-process behaviour stays consistent.

Today the tool test header has a `ToolSpawn` that forks, builds an argv vector inside the child, calls `execv` and exits with 127 on failure. `TqToolWindow::Start` has an inline copy of the same code. `TqSpawnChild` in the child support module has its own variant that runs `/proc/self/exe --tq-child role`. Only `TqSpawnChild` flushes stdio before forking. The others can duplicate buffered test output into the child, and they allocate the argv vector after the fork.

I'll add `TqSpawnProgram(path, args)` to the child support module, with `path` as argv[0]. It builds argv before forking, calls `std::fflush(nullptr)`, then forks and execs. It keeps the `_exit(127)` exec failure path, and returns -1 when the fork fails. `TqSpawnChild` becomes a thin wrapper that prepends `--tq-child` and the role. I'll delete `ToolSpawn` and point its callers and `TqToolWindow::Start` at the new function, which means including the child support header in those files. Some callers already check `pid > 0`, so that behaviour carries over. A test should check two things: a missing path gives exit status 127 through `TqWaitChild`, and the arguments reach the child in order after argv[0].